When a backup is interrupted (Ctrl+C or a terminate signal), the ending is noisy. Besides a cancellation notice, it reports banks it never asked for as "did not arrive", as if they had failed. An interrupted run should say exactly once where it stopped, in the same form a restore uses, for example "vpt64: cancelled before bank 2". Banks it never reached should not be listed as failures. Banks already saved, such as bank 1, must stay on disk. This matters because users read that output to decide which banks to re-run.

The interrupted-backup test in the Vpt64 suite currently accepts any output that contains ": cancelled" and also requires "did not arrive". That locks in the noisy ending: a cancellation line followed by per-bank complaints for banks the run never reached. I want that test to require exactly one "vpt64: cancelled before bank 2\n" in the combined stdout and stderr, and no "did not arrive" at all. It should still check that exit code 1 is returned and that library/bank-001.syx exists. Counting occurrences, rather than only checking that the text is present, catches a message printed twice by both the interrupt path and the summary.

The JackLibrarian test EndingsSayWhatHappenedOnce currently loops over a backup job and a restore job. It terminates each after "Bank Change to #2" and expects stderr to be exactly the one cancelled line. Once the general backup test pins down the backup ending, running backup through that loop again covers the same behaviour a second time. I'll narrow the JACK test to restore alone: start the process, read stdout until the bank change, terminate it, and expect exit code 1 and the single stderr line. The comment above the test will then speak only of a restore.

The second half of the JACK test stays as it is. It makes the library folder read-only and runs a one-bank backup, which covers the other ending: a bank that arrived but could not be written is reported as "not saved". One edge case is that the terminate call must land inside the wait after the bank change, or the stop point moves. Both tests depend on that timing, so I keep the read loop keyed to "Bank Change to #2". Whatever code prints the backup's per-bank summary probably needs a look so it skips banks never requested after a cancel.